When memory runs short, the execution backend can end the whole process instead of failing cleanly. A worker thread can start and then have its handle fail to allocate; dropping that joinable thread terminates the process. Stopping a backend, whether on request, on destruction or after a fork, also allocates, so it can throw when memory is tight. Stopping should never fail. A worker that cannot start for lack of memory should be refused with a clear error that says it was starting the backend's worker thread. Other start failures should still surface as std::system_error.

Today StartWorkerLocked passes the result of StartThreadWithClaimedStorage straight into std::make_unique<std::thread>. The argument is evaluated first, so the thread is already running when the handle's storage is requested. If that allocation throws, the temporary std::thread is destroyed while joinable, and that ends the process. The remedy is to allocate the empty handle first and then move the started thread into it, so that nothing after the start can fail. While I'm there I want the std::system_error from a thread that cannot start to go through RefuseThreadStartShortOfRoom with the text "Starting the backend's worker thread". That turns a shortage of memory into the refusal the header now documents. The catch then rethrows, which probably leaves other causes as a plain std::system_error, but I should check what that helper does with a non-memory error.

The stop paths are the second problem. StopWorker collects the queue's leftover tasks into a std::deque with push_back. RequestStop, TakeOverAfterFork and RunSync also each build a deque for let_go. A deque grows in blocks, and some implementations allocate even when it is empty, so any of these can throw bad_alloc halfway through a stop. Reserving space first is not an option, because a deque has no reserve. A std::list fits better: an empty list allocates nothing, and splice moves nodes without allocating. So I'll introduce a TaskList alias, use it for the queue's own tasks and for every let_go, and replace the move-and-clear loop in StopWorker with a single splice. The header comment should say why a list is used, so nobody changes it back to a deque for speed.

SubmitAsync needs the matching adjustment. Its task should get its list node before any mutex is taken, in a one-element pending list. Under the locks the task is then only spliced into the queue. When the queue is stopped, the task simply stays in pending and is let go after the guards are released. The job stays QUEUED as before.

The fork path is the subtle case. After a fork, QueueOfThisProcessLocked swaps in a fresh WorkQueue via make_shared, and that can throw. For SubmitAsync (start_worker true) throwing is acceptable, because submitting may fail. For a stop it is not. So in that case I fall back to keeping the inherited queue, whose mutex is free at this point in the child. When that happens, inherited and queue_ name the same object. I need to look at the rest of that function, where tasks and the running job are drained from inherited, to make sure it behaves correctly when the two are the same queue. The forgotten worker handle is still released, never joined or destroyed.

Tests should inject allocation failure and check three things. First, stopping, destroying and taking over after fork all complete without throwing, and the dropped tasks are still let go. Second, a worker start that fails for lack of memory raises the documented refusal rather than terminating. Third, a submit to a stopped queue leaves the job QUEUED. The fork cases should probably run in a forked child.